When the user picks a database to import, every table file and its index sidecar is copied byte for byte into the working folder before the working database is generated. On large databases this copy costs time and disk space for nothing, because the working tables are read far more often than they are changed. The import should bring the user's tables into the workspace without duplicating their bytes where the file system allows it. The user's files must stay untouched even when a working table is later edited, has rows removed or gains an index.

Today CopiaTabla calls store::copyFile with only a source and a target, and copyFile goes through copyTable and copyAtomic, which always copy the bytes through a temporary file. The comment in copyTable gives the reason: a second name of the workspace file was refused because a later change to the workspace table in place would reach the user's file. The store already has ModoCopia with Bytes and SegundoNombre, but only replaceFiles takes it. The header notes that the store never writes a file in place. A changed table is written anew and renamed over its name, so the other name keeps the old bytes. With that, the old fear no longer holds, and a second name becomes acceptable for files that are brought in only to be read and are then rewritten by rename.

My plan is to thread ModoCopia through copyFile, copyTable and copyAtomic, which already hands off to copiaPreparada. The parameter defaults to Bytes, so other callers of copyFile keep their behaviour. Only CopiaTabla passes SegundoNombre. I will not change copyFile to always link, because its other callers may hand the target to code that does not follow the rename rule. The sidecar copy in copyTable has to use the same mode, because an index appended to the working table must not land in the user's sidecar. The case where there is no sidecar still removes the stale one. Where the file system refuses a second name, the mode already falls back to a byte copy. I will also update the comments in both headers: copyFile's comment moves below the enum it now uses.

The test belongs in UnaSolaBaseSeRenombraA00ConSusIndices. I will snapshot every file in the user's p47 folder with its bytes through a small helper built on store::listFiles and readFile. After the selection, std::filesystem::equivalent should hold between p47/Piesma47.dbf and BDTemp/Piesma47.dbf, which shows that no bytes were copied. That check assumes the test folder's file system supports hard links, which is probably true for a temporary folder on one volume.

Then, after generation, I will open Piesma00 in the working database and do what the cut tool does. The test edits a value and updates it, moves on and removes a row, and appends an index named OtroInd. The working table must show the edit, with a COUNT of one row where ESPECIE is '99'. The user's folder must then compare equal to the snapshot, sidecar included. That confirms that these writes, index sidecar included, replace the file by rename and never write through the shared name.